When a table's structure is edited and saved, a text typed in the grid gets written as the Windows-1250 bytes the window holds. It goes in that way whatever encoding the table's ".cpg" names. A UTF-8, CP852 or ISO-8859-2 table ends up with mixed encodings, so the new value shows garbled beside the existing ones, in the viewer and in other programs. Saving should write typed texts in the table's own encoding, or in Windows-1250 when there is no ".cpg". It should also record that encoding in the language byte and the ".cpg", and leave the existing values byte for byte as they were.

Today SaveStructure probably builds the new file from the grid cells as they are. Each cell in StructureGrid holds a Windows-1250 string, because that is how the window keeps texts. For a table whose ".cpg" says UTF-8, 852 or ISO-8859-2, the typed value lands in a different encoding from the stored ones. The saved file also says nothing about its encoding, so whoever reads it next has to guess.

The conversion belongs to the table, not to the grid. The table already knows its encoding from the ".cpg", and other writers now use that same knowledge: WriteTable writes the language byte and a ".cpg", and AppendRecordFromText converts labels. I will convert a typed value from Windows-1250 into the table's encoding only when the cell was actually edited. Untouched values must be copied raw. Re-encoding them would be lossy for UTF-8 characters that Windows-1250 lacks, and it would change bytes for no reason. For a table without a ".cpg", Windows-1250 is how the viewer reads it, so the save should write the 0xC8 language byte and a "1250" ".cpg".

The edge cases are the spellings of the names. An "ISO-8859-2" ".cpg" is rewritten as "88592", and the language byte for 852 is 0x64. UTF-8 and ISO-8859-2 have no language byte, so it stays 0x00. The ".cpg" has to be committed together with the table so that a failed save still leaves nothing behind. The existing FailedSaveLeavesTheFileUntouched test checks that the directory holds only the one original file afterwards, and the ".cpg" write must not break that.

The test runs four cases: UTF-8, 852, ISO-8859-2 and no ".cpg". Each case writes a table with one stored value in its encoding, types "Studna Hlavní" into a cell and saves. It then checks the language byte, the ".cpg" text and the raw bytes of both the stored and the typed value. Finally it checks that the reloaded table shows the typed value the same way a fresh open does.